Each test suite carries its own copy of the "wait until a condition holds" helper, and some carry their own "read a file's bytes" helper. The copies differ in signature, bound and event handling: one takes seconds before the probe, others take a millisecond bound after it, and one has no bound argument at all. Tests should share a single wait helper and a single file-reading helper so behaviour is consistent and fixes land in one place.

This office-suite test header declares its own `WaitUntil(done, timeoutMs)`. Its definition runs `QCoreApplication::processEvents` for up to 20 ms, sleeps 5 ms, and returns false once the elapsed time reaches the bound. The header also declares `FileBytes(path)`, which reads the file through an ifstream. Other suites have their own versions. One takes `(done, boundMs = 30000)`. One takes only `done` and uses a fixed minute. A process-control header has a template `WaitUntil(seconds, probe)` that polls about every 50 ms. Tests also use a separate `RunEventsUntil`. Having several incompatible overloads with the same name is a trap whenever two of these headers end up in one test.

I'll drop the local declarations and definitions here and include the shared support headers for waiting and for test files. Then `TestFolder`, `kSuiteWaitMs` and the other helpers stay as they are. The shared wait has to keep what these suites rely on. It must pump queued GUI calls, because UNO callbacks arrive through them. It must also return the result of the final check instead of asking once more after the loop. The callers of `FileBytes` need to move to the shared reader, and I should check that it still returns empty when the file cannot be read. The process-control callers also need a look: the shared form takes milliseconds, while the old template took seconds, so each call has to be converted. Existing tests that wait on markers or callbacks should pass unchanged on every suite.